ravlog records connection opens and closes, but nothing watches what an account spends. An account whose tariff has a budget (budget.amount, budget.recipients) only learns it has overspent when someone runs a report. After each close, the account's billing period should be priced from the log, and every alert threshold reached for the first time in that period should be mailed to the recipients once. A mail that fails should be tried again at the next close. None of this may change ravlog's exit status or its empty standard output.

Today ravlog takes the log's turn and records the event. Then it releases, sends the queued error mails with a 30-second wait and stops the debug module. Its exit status says whether the event was recorded, or that the arguments were bad. The daemon runs ravlog at every close, which makes it the only program that reliably runs when costs change. A report option can show the budget on demand, but it warns nobody. So the check belongs here, after a close that was actually recorded. Open events and failed recordings should not trigger it.

The pricing and threshold logic should live in calc, which ravlog can call without the GUI. The run setup in TMainForm needs to be pulled into free functions: a priceLog that takes a request, and a checkRun. ravlog also needs the account name exactly as the collection parses it, so parseName's body becomes a static TIntervalsCollection::accountName. I feed it closeConnectionPrefix plus the account. The log's file name comes from the first writer in logs, which is a TBinaryWriter. The budget logic itself (whether an alert is due, its subject and body, recording what went out) sits in calc/BudgetCheck. That module also probably has to keep the record beside the log consistent when several closes land together. I should check how it guards that.

I can't route the alert through the queued mail path that error mails use. I need to know whether this particular mail went out, so the threshold is marked as sent only on success and a failure is retried at the next close. So mailAlert builds its own TMailMessage, adds the recipients and lines, and sets onMailSend and onMailError. It then pumps platform::waitForMessages until one of them fires. The message's own time limit ends the wait. That limit defaults to 30000 ms and can be overridden with RAVELIN_BUDGET_MAIL_WAIT_MS, so tests need not wait long. If mail is off in system.properties, I report that and return false, so the alert stays pending rather than being silently marked done.

The check must never change the outcome. checkBudget is noexcept and catches std::exception and everything else. It reports on standard error prefixed with "ravlog:" and stops the calc module unless it returned before starting it. A throw from the mail path alone is caught separately, so the failure is still settled as not sent. If neither the default tariff beside the executable nor the account's own tariff file exists, there is nothing to price by and it returns early. Pricing behind the user's back would otherwise flood the time-check channel with traces. So I set its trace level to -1 and keep its errors. I also force '.' as the decimal separator so amounts parse and print the same regardless of locale. The call runs before sendQueuedMails, so errors queued while pricing probably still go out in the same run.

Related: TIntervalsCollection gains setTariffForAll for the report's comparison, and ravreport gains --budget and --compare. They share the extracted pricing, which is why that refactor happens now.

Tests should pin these down:
- A close that crosses a threshold mails once, and a second close in the same period mails nothing.
- A failed or disabled mail is retried on the next close.
- An open event never prices.
- With no tariff files, nothing happens.
- Every budget failure leaves exit status 0 and standard output empty.
- The wait honours the environment variable.